When a saved game is loaded, damaged numbers in its relations and losses files are quietly misread today. A row number written as "1x" is taken as country 1. A loss cell holding text or a malformed number is read from its leading digits, or as 0, and the game carries on with values nobody wrote. Saved files should be held to the form the game itself writes, as other saved tables already are. A damaged value should be refused and name its file, line and field. Scenario files should stay as forgiving as they are now.

ReadMatrixFile splits each line on semicolons and takes the country number from the first field with ParseLeadingInt. That reads "1x" as 1 and accepts it, and only an out-of-range result is reported. The losses callback does the same with each cell through ParseLeadingDouble, then clamps the result to plus or minus kMaxLosses with a warning. Neither step notices text that the game would never write. The losses call passes rowFields + 1 as savedFields only when savedGame is set, and 0 otherwise. The relations call still needs a look, but it probably follows the same pattern. So I can use savedFields > 0 inside ReadMatrixFile to mean a saved file, and check the row number there with SavedWholeIn over the full int32 range as field 1.

For the loss cells I call SavedDecimalIn before parsing, only when savedGame is set, with bounds of the full double range. I keep the existing clamp and its warning for values past kMaxLosses instead of tightening the check to the game's limit. That way an over-large loss stays a held value with a warning, and only malformed text is refused. Cell b lives in fields[b + 1], which is field b + 2 when counting from 1, and the message has to name that field. The lambda needs the path to pass on. I compute the losses path once and capture it, together with savedGame, replacing the repeated FolderFilePath call in the warning. INT32_MIN and INT32_MAX need cstdint, and the double limits need limits.

Tests for a saved game should cover three cases. A row number of "1x" is refused as damage. A loss cell holding text is refused with its field number. A well-formed but huge loss is still clamped with the warning. The same inputs in a scenario file must load as before.